When a target file name is too long and is shortened for the temporary file prefix, the shortening drops the last character even when the cut lands exactly after a complete multi-byte UTF-8 character, and it strips any run of stray continuation bytes. Only a character actually cut short should be removed, so names stay as long as they can be.

In temporaryPrefix, once the name is resized to nameMax - kSuffix, the code pops every trailing byte of the form 10xxxxxx, with no limit, and then pops a lead byte of 0xC0 or above if one remains. It never checks whether the lead byte's sequence was complete. So a name ending in a whole three-byte character loses that character, and invalid bytes at the end are removed one after another. The GBK line conversion already has the correct check as withoutPartialTail: it counts at most three continuation bytes, reads the expected length from the lead byte, and trims only when fewer bytes follow than the lead announces. I am moving that helper into the shared UTF-8 code as withoutPartialUtf8Tail, declared next to utf8ToUtf32, including core/gbk.h here, and using it instead of a second hand-written loop.

The helper returns a prefix of the name, so resizing the name to that prefix's size is enough. Text that is only continuation bytes, or that ends in an ASCII byte, comes back unchanged. The GBK caller switches to the new name and keeps the end of the helper's comment as a line comment. Tests should cover a cut that falls right after a complete multi-byte character (the character stays), a cut inside a three- or four-byte character (the lead and its partial bytes go), and trailing invalid continuation bytes (they stay).